The tree guide body still builds its own add / edit / delete record actions by hand. It repeats captions, icons and shortcuts that other record panels now take from a shared definition. The tree guide should get the same standard insert, edit and delete actions as everywhere else. It keeps its own "insert child item" action with its caption, folder icon and Shift+Ctrl+Insert shortcut, placed right after insert. The edit action keeps its "Корректировка записи" hint. This keeps record actions the same across forms.

Today makeRecordActions passes four hand-written DocActionSpec entries to addBodyActions. These are insert (Insert key), the child-item insert with its caller-supplied caption, edit (F2, hint "Корректировка записи") and delete (Ctrl+Delete). Other panels already get their insert/edit/delete specs from the shared KV_RecordActions header, so this copy can drift from them. I don't use the full KvRecordActions object the panels use, because that object also wires up enable-state tracking against datasets. Here the actions go through addBodyActions, which probably manages state in its own way. So I only take the spec list from RecordActionSpecs, passing the same three object names and moving in the three callbacks, and then add the tree-specific parts.

Order matters. The shared list comes back as insert, edit, delete. I first set the hint on specs[1], which is edit at that point. Only then do I insert the child-item spec at index 1. Doing it the other way round would put the hint on the wrong action. After that the order is insert, child, edit, delete, the same as before. I should still check that the shared specs really give "Добавить запись", "Корректировка", "Удалить запись", the matching icons and the Insert, F2 and Ctrl+Delete shortcuts, because callers may rely on them. A test should check the four object names in order, the edit hint, and the child action's caption and shortcut.